Deleting a channel, or starting a new loop, frees the channel's sample while the mixer may still have voices playing it. The mixer then reads freed memory. Any voice that plays a sample about to be freed should stop when the channel goes. Voices on samples outside the loop, such as a preview, must keep playing.

Right now `TLoop::DeleteChannel` erases the channel from `channels_` under the engine lock, and `ResetToNew` clears the whole list the same way. Neither tells the engine. The voices hold plain pointers to `TWAVSample`, so after a channel is destroyed they point at freed data. The loop shouldn't know how voices work, so I'm adding a `SampleFreeing` callback on `TLoop`. Both paths call it under the lock they already take, just before the erase or clear. `ResetToNew` calls it for every channel. `DeleteChannel` calls it only for `Channel(i)`.

The engine sets the hook, and it needs a destructor that clears it again. Otherwise a later `ResetToNew` would call into an engine that is gone. I'm also deleting the engine's copy operations so the hook can't point at a stale copy. Since the hook may be empty, both call sites check it first.

The tests should cover three things. Deleting channel 2 of 5 should leave 4 voices, and the mix should drop that channel's contribution. A reset should keep the preview voice alive. Destroying the engine should leave `SampleFreeing` empty, and `ResetToNew` should still run afterwards.